An engine with no configuration of its own, whether started without a configuration file or through StartupWithConfig, currently treats its empty manifest suffix as "match every file". Loading or parsing a folder then reads any file as a manifest, including libraries and manifests meant for a different suffix. An empty suffix should mean the default manifest suffix, as everywhere else. Otherwise a plain folder with plug-ins and their libraries cannot be scanned reliably. The suffix passed in the StartupWithConfig record should still not be kept as the engine's own configuration.

Today, when the engine's configuration is empty, its ConfigExt is empty, and discovery takes that literally: every file under a path counts as a manifest. The lifecycle tests rely on this. After StartupWithConfig with a record suffix, LoadPlugins on "more" finds the "odd.xml" manifest only because the empty suffix takes everything. ParsePath with an empty suffix on a running, unconfigured engine returns "e2e.scanned", "e2e.other" and "e2e.shielded" together. That behaviour is surprising. An unconfigured engine scanning a plug-in folder would try to parse shared libraries and stray files, and any manifest that fails to load probably fails the whole discovery.

I want one rule: an empty suffix stands for the default manifest suffix. The fix belongs where the effective suffix is chosen. Discovery itself should keep its plain matching, because the discovery tests call DiscoverPluginConfigs with "plugin.xml" explicitly. I also keep StartupWithConfig from copying the record's ConfigExt into the engine's own configuration. Adopting the record's suffix might look easier, but it would break the rule that the record leaves the engine's configuration empty. So the empty value has to resolve to the default rather than pick up what the record held. I still need to check whether the config reader already fills in a default for a file that names no ConfigExt, and make both paths agree.

For the tests, "more" gets three subfolders: one with an "odd.xml" manifest, one with a default-named manifest, and one holding a non-manifest "lib.so". Only "e2e.usual" should be found, and the record's "odd.xml" suffix should not leak through. In the ParsePath case, only "e2e.other" should remain, and nothing should be shielded. The journal should stay empty.